CBC decryption with PKCS#7 padding looks only at the final byte. A last byte of 0 is accepted and removes nothing. Any value from 1 to 16 strips that many bytes without checking that they all match. As a result, malformed paddings decrypt to wrong output, and a wrong key is reported as success far too often: about 17 times in 256 instead of about once. Decryption should check every pad byte and refuse a pad of 0 or one longer than a block. It should return the padding error and no output, in both the text and stream forms.

The current tests record the lenient behaviour. Take a final block of 0xEE bytes that ends in 3. It decrypts to 13 bytes, even though the two bytes before the 3 are 0xEE. A final block that ends in 0 decrypts to all 16 bytes. Only a last byte above 16, such as 17, gives -208. The stream form behaves the same way. The Wycheproof CBC-PKCS5 vector file has 216 cases, and the existing test runs only the 72 valid ones. Its comment even says the invalid ones concern bytes the format does not compare.

The cause is that the unpadding step in TAESEncryption's CBC path reads the final plaintext byte as a length and trusts it. I want a real PKCS#7 check. The pad value must be between 1 and 16, and each of the last n bytes must equal n. Anything else gives -208 and nothing written. I could keep the old rule for compatibility, but the encrypt side of this engine always writes correct PKCS#7. Its own output therefore still decrypts, and only damaged data, foreign data or data read with the wrong key is affected. Those are exactly the inputs that should now be refused. The same rule probably belongs in the SPECK engine too, whose padding tests are being rewritten to compare every pad byte and refuse 0.

There are edge cases to watch. A full block of 0x10 must decrypt to nothing. A block ending 04 03 03 03 must keep the 04 as plain text and give 13 bytes, because the check covers only the pad bytes. A single wrong byte at the far end of the pad, as in 02 03 03, must fail. So must a 0x10 pad whose first byte is 0x0F. In the stream form, every block before the last is already out when the final block is judged. On failure the output should therefore be the cipher length minus 16, or nothing for an empty cipher, and the rejected final block must never be written. For the Wycheproof invalid cases I accept -207 as well as -208, since some of them are probably rejected first on length. The plaintext must be empty in both cases.

The test file changes to match. I will rename the Wycheproof test and run all 216 cases, counting 72 valid and 144 invalid. The invalid cases cover zero, 0xFF, ISO 10126, X.923 and 7816-4 paddings, plus pads longer than a block or than the message. Each must be refused with empty output. Where the cipher length is a multiple of 16, the stream form must also return -208 with the expected partial output. The trace should include the vector's Comment, so a failure names the padding style. The last-byte test becomes a table of tails with the expected plaintext length or a refusal, checked in both text and stream forms.

I also want a statistical test that ties the fix to the result users actually see. I encrypt a fixed text with a random IV, then try 4000 random wrong keys. Each decryption must return 0 or -208 and nothing else. With a full check, a wrong key should pass only when the garbage happens to end in a valid pad, which is roughly 1 in 256 and mostly "01". That comes to about 16 accepted out of 4000, against about 265 under the old rule. A bound of fewer than 40 leaves room for chance while still catching a return to the last-byte check. The seed is fixed with mt19937(11), so the count is repeatable, and I record it as a property.

Existing code that relied on a trailing 0 passing as "no padding" will now get -208. Callers and the engine's error messages probably need a look, to make sure nothing depends on that.